The search-editor test case for NUL and control bytes is awkward to read: its text literal is split across several lines so the escape before "B" ends correctly. It should read on one line like its neighbours and still check exactly the same bytes and result.

The case needs the four bytes 'A', NUL, 0x01, 'B'. Written as a hex escape, "\x01B" would not stop at 01. A hex escape keeps taking hex digits, and B is one, so it would become a single byte 0x1B. That is why the literal is currently "A\0\x01" joined to "B". The formatter then spreads that join over four lines, which buries the case in the table.

An octal escape stops after at most three octal digits, and B is not an octal digit. So "A\0\1B" gives the same four bytes with no join, and "\0\1" gives the same two-byte find string. The explicit lengths 4 and 2 stay, because std::string would otherwise stop at the embedded NUL. The flags Down | Case, the start 0, 0 and the expected match at 1 are unchanged. The test should still show that a find string with NUL and a control byte matches at offset 1. I'll realign the trailing comment on the "NUL is a delimiter" row to match the longer line.